Each place that owns a C library handle (cairo surfaces and contexts, SQLite connections, ICU converters, FILE streams, dlopen modules, FFmpeg objects) writes its own small deleter struct. This boilerplate repeats across the code and is easy to get subtly wrong. These owners should all use one shared way of tying a handle to its release function. Separately, the X desktop test helper cannot say which window has the keyboard focus, so GUI tests cannot check where input will go.

In the desktop helper, the anonymous namespace defines SurfaceDeleter, ContextDeleter and ImageDeleter just to call cairo_surface_destroy, cairo_destroy and XDestroyImage. Surface is a unique_ptr over the first, and screenshot builds its cairo_t owner with the second. Other files repeat the same pattern. I plan to use the shared UniqueC template from platform/common, which takes the release function as a template argument, so Surface becomes UniqueC<cairo_surface_t, cairo_surface_destroy> and the context in screenshot becomes UniqueC<cairo_t, cairo_destroy>. ImageDeleter has to stay, because XDestroyImage is a macro and cannot be passed as a function. I'll note that in a comment so nobody tries to fold it in later. The FFmpeg owners need the by-address variant, since those release functions take a pointer to the pointer and clear it. Some files will no longer need <memory>, but I'll check each one before dropping the include.

I also need a focus() query for tests. XGetInputFocus fills in a window and a revert mode. I ignore the revert mode and return the window as unsigned long, which matches title() and geometry(). The result can be None or PointerRoot rather than a real top-level window, and callers will have to allow for that. A test should check that, once a dialog is mapped and settled, focus() reports a window that belongs to it. It should also check that screenshots still write a file, which confirms the swapped owners release their handles cleanly.